An eliding button's caption can hold a file name with "&" in it, such as "Brakka & the …". Today the button treats that "&" as a shortcut mark, so the character vanishes or becomes an underline. The caption should be shown as plain text, so any "&" appears exactly as written.

Today ElidingButton::fitCaption hands m_caption, or its elided form, straight to setText. It does this in both places: the early return while the button is hidden, and the end after the head-and-middle elision. QAbstractButton reads "&" as a mnemonic marker, so a file name holding "&" loses the character. I want one small local helper inside fitCaption. It doubles every "&" to "&&" and only then compares with text() and calls setText. Both exits go through that helper. Escaping at the point of display is better than escaping in setCaption, because caption() should still return the real name, and the width measurement and elision should work on the real characters. Also, the "…" never carries an "&".

The elision itself stays as it is. The header comment should say the caption is plain text. The eliding test should use a caption with "&" in it. It should expect text() to be the doubled form both when the whole caption fits and when the button is hidden, and expect caption() to be unchanged.